The test file access that injects faults still overrides the sector-by-sector read that the file access interface is dropping in favour of scraping reads. It needs to follow the interface again. Tests also need to see which ranges a job reads in bulk and which it scrapes, so they can check that a repeated copy reads only what is missing.

The faulty test double in this header overrides readSectors and returns a TransferResult. It shortens the request at the first bad range of the open path and reports io_error when it stops early. The interface is losing sectorSize and readSectors, and scrapeAt, which returns a ReadResult, now does that job. So this override no longer matches anything and has to become a scrapeAt override. Bulk reads already mark bad ranges by checking the result against badRanges for the open path. Scrapes should fail in the same way. Otherwise the two kinds of read would disagree about which bytes are unreadable.

To do that I'm moving the check out of readAt into a private const helper, failingWhereBad. It takes the offset and the forwarded result, and both readAt and scrapeAt pass their results through it. Each read also gets recorded as a ByteRange, in order, in one of two public vectors: rangesRead for bulk reads and rangesScraped for scrapes. The new remembered-rescues test needs this so it can tell an unchanged copy, where only the missing part is read again, from a copy or source that was changed, which is read again in full. The metered access and the forwarding wrappers also have to move to scrapeAt, or drop readSectors and sectorSize.